The test helper that answers modal dialogs in the window tests has two gaps. First, the main window will soon ask "Save changes to …?" before a new game, a configuration change or closing, and that box offers Save, Discard and Cancel. The helper clicks only Yes or OK, so it would not take Discard, and tests would stall or save. Second, tests cannot check the state of the window while a question is still open, for example which board squares are marked during a suggestion prompt.

Today the answerer polls on a timer for the active modal widget. For a QMessageBox it records the text and clicks Yes, or OK if there is no Yes. Any other dialog it simply accepts. The coming unsaved-changes prompt has Save, Discard and Cancel, and Save is the default. Neither Yes nor OK is among them, so the helper would find no button to click. Tests that start a new game after moves would then hang or fall into a save path. For the tests, Discard is the right answer because it lets the action go ahead without saving and touches no files. I'll keep one preference order, Yes, then OK, then Discard, and take the first button that exists. Boxes that offer Yes or OK still get answered the same way, and the new prompt gets Discard. I won't click Save, since that would open a file dialog.

For inspecting state while a modal is open, the cleanest option is an optional callback. It runs after the modal is found and before it is answered, and it is stored as a std::function. Because it is optional, existing users are unaffected. The suggestion test will use it to count squares with kSuggestedMark and kSuggestedArrowMark while the question is shown. It expects 2 and 1, and expects none to remain after the move is played. The box is answered on the first tick that finds it, so the callback runs once for each dialog or message box answered, and it may run more than once in a test. The suggestion test only keeps the latest counts, so that is harmless.